The load benchmark does not tell us what WebSocket viewers cost the server. It measures memory, TCP round trips, ticks, load on simulated bars and the device road. It never measures the animation periods of waving widgets while a viewer is watching. We want the benchmark to report how much attached viewers disturb the tick periods of waving Digits. The baseline should be the same server in the same run with no viewer attached. The new measurement should be selectable through --only like the other parts. A regression in the viewer path could otherwise slow animations without anyone noticing.

Today the measure function runs each requested part in turn, catching failures per part, then prints the table and a note on the floor column. Parts are gated by names in allParts, and words() rejects anything outside that set with a message listing the valid names. The under-load part sets up the workload it measures. It uses 32 bars with 1000 µs exchanges and six Digits waving at 100 Hz, all held as constants local to this file. underLoad creates the Digits and starts tracked waves in two inline loops.

A viewer measurement needs that same waving-Digit workload, so it can compare like with like. It probably needs to start the server with extra command-line options to enable WebSocket viewing. I move loadBars, loadLatencyUs, loadWidgets and loadFrequency into the shared header, documented together. I pull the create-and-wave loops into startWavingDigits and have underLoad call it. Copying the loops into the new part is the other option the code suggests, but it would let the two workloads drift apart. simulatedServer gains an extraArgs parameter, appended after "-n -p 0". It defaults to empty, so existing callers keep their behaviour.

The new part lives in viewerRows(Run&) next to roadRows, and measure calls it when "viewers" is in the parts. It uses the same try/catch pattern, so a server without viewer support logs a message instead of aborting the whole table. "viewers" goes into allParts, into the error text in words(), and into the usage comment at the top, so all three stay in agreement. The floor note gains a sentence for the viewer rows. Their floor is the same server in the same run with no viewer attached, measured in alternating turns. Alternating keeps machine noise from landing only on one side of the comparison.

For testing, the check is that --only viewers runs only that part and --only with an unknown name still throws the listed message. The load rows should report the same things as before the refactor. If viewers cannot be measured, the other rows still print and the failure goes to stderr.